The dialog and menu code (the file viewer, menu printing, the main dialog and its helpers) sits in the global namespace, while the rest of the installer lives under `installer`. Code there has to spell out `installer::` on almost every call, and names such as `MainDialog`, `TheMainDialog` and `kFileViewLinesMax` crowd the global scope. Move this user-interface layer into its own nested namespace under the installer, so that its names are grouped and the source reads cleanly. Behaviour must not change, and the tests that reach into the dialog code must keep building and passing.

Today `FileViewDialog`, `ShowMenuFile`, `PrintTextFile`, `PrintMenuFile` and, I assume, the main dialog all live at global scope. They reach installer code through fully qualified names such as `installer::InstallSession`, `installer::TakeConversionMark`, `installer::LocateScriptFile` and `installer::ShowFileMessage`. I am wrapping these sources in `namespace installer::ui`. Inside it, installer-level names like `InstallSession`, `MarkedFileName`, `LocateScriptFile` and `EndProgram` resolve without a prefix. The message helpers `ShowFileMessage`, `LoadInstallerString` and `ShowWarning` are called through `resources::`, which implies they sit in their own nested namespace. I still need to check that in their header. A using-directive would be shorter, but it would hide where each name comes from and leave the global scope just as crowded. A real namespace is the tidier choice.

The catch is every caller outside the namespace. The menu-services tests use `TheMainDialog()`, `kFileViewLinesMax`, `MainDialog` and `StartFollowUpProgram` unqualified. The startup test does the same with `TheMainDialog()`. These test files apparently already sit inside `installer`, because they name `RunState` and `InstallSession` bare. So the new `ui::` prefix is enough and no full `installer::ui::` is needed. I should also grep for other references: resource scripts, the program entry point, and any forward declarations of `MainDialog` in headers. A stale global forward declaration would quietly declare a second, different type.

Nothing about behaviour changes. That includes the cap on viewer lines, the fallback to `HWindow` when the main window is null, and the printing flow. The existing tests are the check. `ViewerKeepsTenThousandLines` still has to see exactly `ui::kFileViewLinesMax` lines, ending with that number. `FollowUpProgramStartsOrShowsMessage25` must still start the follow-up program through `ui::StartFollowUpProgram`. If they compile and pass unchanged apart from the qualifiers, the move is sound.